Building the selected-class caption still glues plain narrow C string literals onto QString values. That relies on an implicit char-to-QString conversion and on its encoding, which breaks in builds that forbid implicit ASCII casts. The caption's text must stay exactly the same.

Right now SelectedClassText returns "Учебный класс не выбран" as a QStringLiteral when no class is given. Otherwise it joins the class's "code" text, the fragment `" (`, the "caption" text and a closing parenthesis. The two short fragments are plain `const char*` literals, so QString's operator+ converts them at runtime through the implicit const-char constructor. That constructor is exactly what the no-cast-from-ASCII style of build disables. The same pattern is being cleaned up in the results page frame and the card forms, so I follow their approach. I bring in Qt::Literals::StringLiterals at file scope and write the fragments as u"..."_s UTF-16 literals.

I keep the untouched QStringLiteral calls as they are, so this file stays small. The escaped quote inside the fragment has to come through unchanged. A test should check that the returned text is code + `" (` + caption + `)`, character for character, including for Cyrillic captions. It should also check that the null-class message is unchanged.